The home page's address header sits at the very top of the navigation bar, so the status bar covers it. It should sit in the 44-point strip just under the status bar, beside the bar's items, so the current address and its arrow are readable and tappable.

Today AddressHeaderView builds its frame as (60, 0, screen width − 120, 44). The x inset and width are fine. The y of 0 is wrong because the navigation bar's own coordinates begin at the top of the status bar it covers. So the header lands under the status bar instead of in the strip where the bar's items sit. The fix is to start the header at the status-bar height. I'll use kit::NavigationBar::kStatusBarHeight rather than a literal 20, so the header follows the bar if that height ever changes. That means including the NavigationBar header, and adding a short comment on why the offset exists.

The button is created from bounds(), so it still fills the header and needs no change. The title handling stays as it is. The view test should pin the frame to (60, 20, width − 120, 44), with a message saying it sits in the bar, under the status bar. The existing title checks stay unchanged.